The small command-line tool that writes one field of one record prints its errors wrongly. The table store now gives its messages in Windows-1252, so Swedish letters come out garbled on a UTF-8 terminal. A missing key also gets no clear message. Every failure should read correctly and name its cause.

Today the tool chains `FindKey`, `Edit`, `SetText` and `Post` as booleans. On any failure it prints `t->LastError()`, and it prints `opened.error()` as is. The store's messages are now the user's words in Windows-1252, and `Edit`, `SetText` and `Post` return `nv::Status` instead of a bool plus `LastError`. So the tool no longer fits the store, and its output would show Windows-1252 bytes to a UTF-8 console. `FindKey` failing probably never set an error message at all, so a wrong key could print an empty or stale reason.

I split the key lookup off and give it its own message naming `argv[3]`. Then I chain the three writes with `and_then`, so the first refusal flows to a single error path. Every reason from the store goes through `nv::Utf8Chars`, the open failure included. The exit codes stay 1 on failure and 0 on success.

A test should pin down four cases:
- An unknown key prints "not written: no record <key>" and exits 1.
- A non-number into a number field prints the store's refusal with its Swedish letters intact.
- A failure to open is readable.
- A good write returns 0.